When a delta update fails and the updater falls back to the full archive, the progress window closes and reopens with the same "Downloading …" text. The bar starts again from zero and the user can't tell why. The user should be told what kind of download is running: the changes only, the whole version, or the whole version because its changes could not be used. The second download should continue in the window that is already open.

Today show_download_started gets only the application, the offer and a cancel callback. It always calls dismiss_installation first, sets downloading_text_ to "Downloading <name> <version>…", and opens a new progress window through host_.show_progress. When the installation falls back from a delta to the full archive, it calls this again. The window is torn down and rebuilt with identical wording, so the restart looks like a glitch. The driver can't say anything better because it doesn't know which download this is. The interface therefore needs a parameter for what is being downloaded, and the installation has to pass it, probably from its download() helper using a flag set when it falls back.

For the fallback case I keep the existing window when progress_ is non-zero. I call host_.update_progress with zero and the new text instead, and I keep the window's Cancel, which still stops this installation. If no window exists, I fall through and open one the usual way. A delta download says "Downloading the changes in …". Resetting shown_percent_ has to happen in every case. Other UserDriver implementations need the new signature too. A test should check that the fallback updates the same window instead of opening a second one, and that its text says this is the full update.